In the outcrop (afloramento) window, the "Norte?" checkbox sits with the latitude, but Tab does not follow the screen through the coordinates. From Latitude, Tab should go to "Norte?" and then to Longitude, and Shift+Tab should step back the same way. This keeps keyboard data entry predictable for users typing coordinates.

In frmAfloramento::montaTela the latitude pair goes in at grid column 1 and the longitude pair at column 3. The chkHNorte checkbox is added between them with its own addWidget call at column 2. Qt's default tab chain probably follows the order the widgets are created or parented, not where they sit in the grid. So "Norte?" likely lands somewhere unexpected in the chain, apart from the latitude it qualifies. I could rebuild the layout or reorder the widgets' creation. Two setTabOrder calls right after the longitude pair is placed are more local, though: Latitude to chkHNorte, then chkHNorte to Longitude. They also leave the rest of the chain alone, and Altitude and Datum are placed after Longitude anyway.

The test shows the window, waits until it is active, puts focus on txtLatitude and presses Tab twice. It checks that focus goes to chkHNorte and then to txtLongitude. A Backtab must then return to chkHNorte. Leaving the coordinate boxes must not pop up any message box, so the recorder's caixas list should stay empty.